When a sliding-window animation runs, over time windows of a spike train or over sample windows, the status lines under the plot boxes are rewritten for every frame. The statistics they show, however, are not recomputed for the window in that frame, so the captured frames can carry numbers that do not belong to the window shown. When the run ends and the whole recording is restored, boxes 3 and 4 also lose their status lines. Every frame, and the restored view, should show status lines computed from its own window, in every visible box.

Today RepaintWindow redraws the zoom panel. It repaints box 1 and each visible box from 2 to 4, and calls UpdatePboxStatus according to a `statuses` flag. The per-frame callers in TimeWindowRun and AnimateSampleWindow pass true. The restore at the end of TimeWindowRun passes false, and with false only boxes 1 and 2 get their status line. Nothing in this path asks for the zoom-window statistics to be recomputed, so the status lines read whatever the statistics were before the run. That is the core bug. Hiding the lines on boxes 3 and 4 in the restore was probably a workaround for them showing stale figures.

My fix is to have the animation ask its host for fresh statistics at the start of every RepaintWindow, before the status lines are written. The statistics live in the shell, and the animation code only talks to the window through AnimationHost. So I add a pure virtual RefreshStatistics to that interface. WindowAnimationHost implements it by calling RefreshZoomStatistics, which means including shell/refresh.h. That keeps the plots code free of a shell dependency, in the same way the repaint and event pumping already go through the host. With the refresh in place the `statuses` parameter has no reason to exist. I drop it, and every visible box always gets its status line, in the frames and in the restore alike.

Adding a pure virtual method breaks every host implementation. Both test FakeHosts need an override: a no-op in one, and a counter in the animation test. Any other AnimationHost subclass in the project probably needs the same, so I should search for them. The refresh has to run after FindZoomSpikesT and CalcSpTPlotData, or after FollowSampleWindow, have set the window. Those calls come before RepaintWindow, so placing the refresh at the top of RepaintWindow gets the order right. If a run breaks early because SaveFrame fails, the restore still calls RepaintWindow, so the statistics still end up matching the restored view.

In the spike-train test I pin the number of refreshes. It should be one per frame plus one for the restore, r.frames + 1. I also keep the existing check that box 1 and box 2 status lines were written for every frame.